The intonation report code carries some leftover clutter. An include it no longer needs is still pulled in, and the small number-formatting helpers are rebuilt on every pass through the per-string loop. I want this cleaned up so the report is easier to read and maintain, with the output left exactly as it is.

In intonationLines, the two lambdas `fixed` and `signedCents` are defined inside the loop over board.intonation. They capture only `measure` by reference, which does not change from one iteration to the next. Neither depends on the loop index or on the current StringIntonation. Defining them inside the loop is harmless but misleading, since it suggests they depend on per-row state. So I hoist them above the loop, just after the header rows are pushed, and leave the calls to them unchanged. Formatting still goes through formatFixed and formatSigned wrapped by measure.numbers, so every cell keeps the same text.

The `<cstdio>` include looks unused because the formatting goes through numtext helpers. I still need to grep the rest of the file for printf-family calls before dropping it, and then make sure the build passes. This is probably part of a wider tidy that also touches the fret table model. For tests, the existing report output, including the signed cents and the localised digits, should stay byte-for-byte identical.